In the rule lists, capitals that carry marks above them, such as "Ö" and "Ü" in "Österreich Übersee", can lose those marks: the top of the letter looks cut off, so "Ö" reads like "O". This should not happen at normal size (96 dots per inch) or larger (144), with or without check boxes, and also when a row is selected. German rule names, phrases, markers and domains must stay readable. Every row should be tall enough for the font's tallest and deepest glyphs, with some room to spare.

The symptom is that the top of "Ö" and "Ü" disappears in CVYRListCtrlEx rows. The likely cause is that the row height or the text rectangle does not come from the current font's full glyph extent, so whatever is painted above the cap height is clipped. I still need to check where the row height is decided. That could be a size hint, a fixed height, or the delegate. I also need to check whether the selected-row painting and the check-box indicator clip the text in a different way. The test has to cover all of these cases, so I run it with and without check boxes and select one row.

I will not compare the row height with a fixed number, because that only holds for one font and one dots-per-inch setting. Instead I check the painted pixels. I use DejaVu Sans at pixel sizes 12 and 18, which stand for 96 and 144 dots per inch. I insert three rows: "OU", "ÖÜ", and the selected "Österreich Übersee". The strings are Windows-1252 bytes passed as char*. I grab the viewport once and, for each row, find the first line of ink. Ink means a gray value that differs by more than 60 from the background, which I sample near the right end of the row at its vertical center. With check boxes, the scan starts 24 pixels in, so the indicator is not counted as ink. The scan stops at 150 pixels.

QFontMetrics::tightBoundingRect gives the expected mark height: the top of "O" minus the top of "Ö". I first require this to be at least 2, so that the test means something with the chosen font. Then the ink of the "ÖÜ" row, and of the selected row, must start at least that far above the ink of "OU", with one pixel of tolerance for antialiasing. I also pin down that a row is at least 4 pixels taller than the tight bounds of "ÅÖgjpq", so descenders are covered as well.

This test alone does not fix anything. The list's height or painting logic also has to change, and I still need to find where. I also want the screenshot tooling to show real marked text. So the wizard pictures get a sample rule full of "Ö" and "Ü", and the title-bar helper has to respect the grab's device pixel ratio above 96 dots per inch.